The device log is written to tbl_log from a single entry point, but that entry point never says whether the write succeeded. Everything else the log page does with tbl_log (listing entries over a date-time range, deleting the marked ones, exporting a range to Excel, purging old entries) probably lives outside the module that owns the table. I want the device log module to offer all of these operations behind one small interface, and the writer to report a failed insert. The table then has one owner, and the log pages can share a common base without each carrying its own SQL.

Today addDeviceLog returns void. It leaves silently when the room, floor or region row is missing, and when the device's last sentence under that log type is the same one. The result of the final insert through gDatabase.execSql is thrown away. I plan to make it return bool. The two early exits return true, because logging nothing there is the intended behaviour, not a failure. Only the insert's own result comes back. The connection already logs why a statement failed, so a panel can ignore the answer.

For listing, I do not want to load a whole range at once. readDeviceLogStamps hands back only id and log_time for entries with an id above afterId, within from and to inclusive, ordered by id and capped by limit. That is keyset paging: unlike an offset, it stays stable while rows are added. deviceLogEntries then fetches full rows for a set of ids with an IN list of placeholders. An empty set returns early without a query. The rows fill logRecord, which has fixed 256-byte char fields. copyRecordText should cut the text before the first UTF-8 character that would not fit whole, so no split character reaches the page.

Deleting the marked entries has to be all or nothing, even when there are many. I split the ids into statements of 500 (deleteChunk) and run them inside one transaction. Otherwise a failure halfway would leave part of the selection deleted. The export instead streams whole texts through a callback, newest first. Entries from the same second are ordered by id descending, matching how addDeviceLog breaks ties. The export stops when take returns false and reports a read error through the error string. purgeDeviceLogBefore deletes entries at the cutoff as well as before it.

Tests should pin down several things. addDeviceLog must return true on both skip paths and false when the insert fails. The paging must keep both bounds inclusive and resume exactly after afterId. A delete of more than 500 ids must roll back completely when any chunk fails. Multibyte text must be cut cleanly. The export must keep its tie order, and an early false from take must stop it. I still need to move the page's existing SQL over to these calls.